When the output disk fills up during a scan, the ending message only says the disk is full and lists what was saved. It does not say how much of the device, or of its free space in the recovery mode, was searched before the stop. A user cannot judge whether to rerun the scan on a larger disk. Removing the device in the middle of a read also has no plain explanation. The endings should say how far the scan got and say clearly that the device was removed, so the user knows what to do next.

This file holds the localized texts for the scan tool. Each one is built from `text(name, english)` and, when it has values, filled through `Localization::FillPlaceholders`. The existing `fill` helper passes at most two values. The disk-full ending needs three: the searched byte count, the total, and a percent. There are two wordings, one for the whole device (Salvage) and one for free space (Recover). Both take the same three arguments, so I am adding a small local helper, `searchedShare`, that fills %1, %2 and %3 and converts the percent with `std::to_string`. That is simpler than widening `fill` or writing the same body twice. The byte counts come in already formatted as strings, so this file does no formatting.

The caller sets `searchedAtDiskFull_` from the DiskFull line's progress bytes. It clamps the searched count to the total and adds our sentence between the disk-full text and the saved summary. I am also adding a text for the case where the device is removed during the read, with no placeholders. The header declarations have to change to match. A test should check that the three values land in order and that the right wording is picked for each mode.